Opening a drawing file whose lottery info or table is damaged should not quietly succeed. Today a short .INF leaves the new file open with the previous game's values, and out-of-range values are silently clamped, so commands run on settings nobody chose. A table whose fields do not fit a drawing file gets opened too, and may be rewritten. Such opens should be refused with a message that names the file and the problem. Nothing on disk should change, and the previously open file should stay open. Storing the info must never leave a file that later refuses to open.

Right now `openDrawingFile` is lenient in two places. If the .INF is shorter than `TLottoInfo::RecordSize`, the open still succeeds: the state switches to B.DBF with B's drawings but keeps A's `lottoInfo`. If the record is full length but holds values out of range, it goes through something like `withinRanges`, which clamps them. NumbersDrawn 40 becomes 22, BonusNumbers -5 becomes 0, HighestNumber 300 becomes 99 and HighestBonus -1 becomes 0. Either way the user works with a game definition that does not match what is on disk and is never told. The table itself is probably not checked against the game either, so a table with a 20-wide P1 or a one-character DRAWDATE gets opened. Its index may then be rebuilt in date order.

I want every one of these cases to be a refusal that happens before the current file is given up. The checks need to run on B's info and B's table first, and only when they pass should A be closed and B take its place. I could keep clamping and add a warning. But a clamped NumbersDrawn no longer matches the table's field count, and every later command would rely on a guess. A refusal that names the file and the bad value is honest, and the user can then repair the file.

For the info, a range check returns the first offending value as text, in the form "NumbersDrawn is 40, where it must be from 3 to 22". It covers GameType, Country, State, NumbersDrawn, BonusNumbers, LowestNumber, HighestNumber, HighestBonus and the slip layout fields. The upper bound for BonusNumbers depends on NumbersDrawn (one less, held to 0 to 2), so NumbersDrawn has to be checked before it. The open reports this as "B.INF is damaged (...)". A short record gets its own wording, "B.INF is damaged (it holds N bytes where lottery info takes 289)", and that covers 0 bytes as well.

For the table, a structure check looks at the first field, which must be DRAWDATE of type D and width 8. Then come number fields named in order, each of type C and width 1 to 3. Their count must fall in the range a game can draw. Kicker tables are a special case with a fixed field count and one-character fields. The open reports "B.DBF is not a drawing file of this game: ...". Because this check comes before anything opens the table for writing, the .DBF and its .NSX must stay byte-for-byte unchanged.

`storeLottoInfo` needs a look as well. If it accepts an info whose NumbersDrawn no longer matches the table's fields, the next open would refuse the user's own file. The number count has to stay tied to the table. After storing a TLottoInfo with fewer numbers, the kept info should still match the table, and closing and reopening should work.

The tests then pin down several things. For short sizes 0, 100 and RecordSize-1 the open is refused with the exact message and A stays open. Each out-of-range value, at both edges where that matters, gets its own message. Three malformed tables, one with a wide number field, one with a narrow date and one with too few number fields, are refused while their table and index bytes stay identical. Storing info with fewer numbers leaves `lottoInfo()` unchanged, and the file reopens afterwards.